Callbacks on graphics controls now run through one process-wide call-by-name hook, and a single global graphics model is shared too. Two models, or a test, cannot each have their own function table. Each graphics model should carry the function that runs its callbacks, and a missing one should still raise a clear error.

Today Graphics::run_callback parses the control's callback text. It opens a CallbackScope and then calls the free call_by_name. That function looks up a hook in a function-local static and throws when the hook is empty. Separately, graphics() hands out a static Graphics instance. Because both are process globals, a test has to install a hook and then restore it by hand. The program cannot own its model either. I want the hook to be a member of Graphics: call_by_name_, installed through set_call_by_name, which swaps in the new one and returns the previous one, as the old global setter did. With that, the static graphics() accessor can go, and callers such as the program's table building probably take the model they are given. That still needs a look wherever graphics() was used.

I keep the same error text. The empty-hook check moves ahead of CallbackScope, so a failed call never sets the callback object or figure. The test should pin down three things. A callback with no function set throws an error that names the function. After the function is set, it sees the right callback object and figure. Afterwards, the callback object is back to nothing.